The wheel feature can only be used as one blocking call. That call searches and proves the wheel, asks the player through a prompter and appends the games, all in a single step. A window that wants to run the search under its own progress display, show its own question and append only after the player answers cannot reuse any of it. The search-and-proof should be callable apart from the append, and should change nothing in the table. The existing one-shot run should keep its behaviour for callers and tests that use it.

Today RunWheel does everything. It builds the shape from the board's candidates, dezFecha, t and m, and refuses it through RefuseWheel. It calls SearchWheel under `progress`, maps the positions to the chosen numbers and proves the result with CheckWheel. It then scans `games` to find which wheel games the table already holds, asks through the Prompter and appends on Yes. The result mixes what was found (games, alreadyThere, cancelled, message) with what happened (asked, appended). Because of that, no caller can stop between finding and writing.

I will split it at the question. One part is an offer built from a const Table. It carries the shape, the games, a per-game `present` flag and the alreadyThere count, with the prepared question stored alongside. The other part takes that offer and appends the games not already present, after the highest Cartao, and returns the count. RunWheel becomes a thin wrapper around the offer, the prompt and the append. I considered a callback in place of the Prompter, but a plain offer value is simpler for a window that answers asynchronously. Storing the per-game flags means the append does not need to scan the table again. The catch is that the table must not change between the offer and the append. Refusals and a cancelled search that found nothing still leave the question empty and change nothing.

The tests now read games and alreadyThere through `offer`. One test compares two runs with the same seed. I will stop its search by failures (failuresToStop 2) under a 60000 ms limit rather than a 500 ms limit, so both runs reach the same wheel. The test should still check the count of games already present, the number appended, and that the question text equals WheelQuestion.